Opening a VeyBax game record or launcher file from the desktop does not work reliably. The entries we register put the client's path, quoted, straight into the Exec line, and the launcher-file entry goes through an `sh -c` line with quoted words. GLib reads these correctly, but xdg-open's generic mode splits Exec at blanks and knows no quoting. Its word splitting breaks on those lines, and on any client path with a blank, quote or similar character. Both file types should open the client from either tool, for any client location, so double-clicking a file just works.

Today `GiboEntry` builds its Exec from `ExecClient(client, "%f")`, and `LancherEntry` builds `sh -c 'exec "$0"' <client>` with `ExecArgument`. GLib appends the opened file, the shell drops it, and the client starts with no argument. That depends on desktop-entry quoting, and xdg-open's generic mode does not do it: it cuts the line at blanks. The quoted `exec "$0"` alone falls apart there. The client path falls apart too whenever it holds a blank, a quote, a backslash, a glob or shell character, or a percent sign. So the Exec lines have to be made of plain words only.

I want a small sh script, written at registration, that holds the client's path inside the script rather than on the Exec line. The entries then read `<launcher> record %f` and `<launcher> start %f`. For the start case I hand the file over explicitly, since both tools would append it anyway, and the script ignores it. In the script the path goes in single quotes, with each `'` written as `'\''`, using `QFile::encodeName` bytes so that non-ASCII paths survive. `PlainExecWord` defines "plain": ASCII letters, digits and `/._-+,:@`, plus printable non-space characters above 0x7F. The script sits beside the client when that path is plain, else under `$XDG_DATA_HOME/veybax/`. If even that path is not plain, `ExecProgram` quotes it, and then only GLib reads it right, which I accept and document. Quoting alone, or a wrapper around `sh -c`, cannot satisfy xdg-open, so a separate file is the way to go.

`RegisterTypes` has to create the folder, write the script and probably make it executable, throwing `InstallError` as for the other files. The header comments and the parameter names of the two entry builders change from client to launcher. Callers and uninstall code still need a look. Tests should pin `PlainExecWord` on blanks, quotes, `%`, `$`, the empty string and non-ASCII letters, and check `LauncherPlace` picking beside versus the data-home folder. They should also cover the script's quoting of a path containing `'`, and the exact Exec lines of both entries.